The main keyboard window shows only the home and settings pages. The custom-key, macro and lighting tabs are empty frames. Because of that, macro recording messages and the custom-key and macro menu commands are swallowed. The lighting selections the device worker asks for are always mode default, functions 0 and colour set 0. The window's keyboard views ignore the key items the device list sends. We want all five tabs to be real pages that take part in the window's page plumbing, so users can assign keys, record macros and preview lighting from the window.

Today the main window's header holds only m_home and m_settings. Its PageReloads overrides for the macro page, the profile list and the light page are empty bodies. SelectedLightFunctions and SelectedColourSet return 0, and MusicSettings returns an empty struct. ShowKeyColours, ClearItem, SetKeyboardPicture and AddKeyItem do nothing, with comments saying the pages and keyboard views are still to come. In the source, BuildTabs picks a page by comparing the panel number to 50 or 54. The program-message handler answers the record-key, custom-key-menu and macro-menu messages by returning 0. Switching tabs just assigns m_tab, so no page learns that it was entered or left.

I will add CustomKeyPage, MacroPage and LightingPage members and put them in m_pages in tab order: home, keys, macros, lighting, settings. That order lets a new PageAtTab(index) map a tab index straight to a page with a bounds check. BuildTabs can then call page->Build for whichever tab it is on, and the hard-coded panel numbers go away. I prefer this to adding three more panel-number branches. Branches would spread the page order across the file, whereas the vector is already the single list that PageFor walks.

The Page interface needs Enter and Leave hooks. Tab changes go through a new ChangePage(index). It does m_tab.exchange so the worker thread still reads a consistent value. It returns early if the index is the same, and otherwise leaves the previous page and enters the new one. Both OnTabSelected and SelectTab must use it, so a programmatic selection behaves the same as a click. Leave matters most for the macro page, because a recording has to end when the user goes to another tab. It also has to end when the window hides on close, so the close path needs to call Leave on the current page too. The hide-on-close branch starts on that. The keyboard disappearing and the program exiting are the other cases the Page comment lists, and I still need to check that those paths call Leave.

PageHost gains three calls. EnableTabBar lets a page lock the tab bar during a recording. ShowCurrentProfile lets the macro page ask the custom-key page to refresh after a macro it named is deleted. PreviewLight is for the lighting page. The preview cannot write to the device from the UI thread in the middle of a worker task's report sequence. So the worker gets QueueLightPreview, which stores only the newest request under a mutex and wakes the worker. The worker sends it at the start of a pass next to SendMusicLevel, and HasWork reports true while a preview is waiting. ViewFor(KeyboardView) will route ClearItem, SetKeyboardPicture and AddKeyItem to the right page's KeyboardCtrl. It needs a KeyboardCtrl forward declaration in the header.

The message handler sends record-key messages and WM_INPUT to the macro page. The two menu messages go to the matching page's OnMenuCommand. CustomKeyPage starts small: it builds its keyboard control in select mode and leaves the profile and menu handlers empty for now. The lighting getters simply forward to m_lighting. The SelectedLightMode comment changes to say the layout default is used until the lighting page has loaded.

Tests should pin down several things. Selecting the same tab twice must not call Leave or Enter. Switching from the macro tab must call Leave exactly once. PageAtTab must return null for -1 and for the page count. BuildTabs must build each of the five pages. A burst of queued previews should result in one send of the last one. The lighting getters should reflect the page's selection rather than zero.